The install-flow test that checks an INF driver is copied into the driver store hardcodes "C:\Windows" as the store location. It should follow the Windows directory the system actually reports, so it stays correct when that path differs, for example "C:\windows" under Wine.

Right now the test builds the driver store path as a fixed literal, C:\Windows\Drivers\Inf\QuenTestDriver. It seeds old.txt there and then probably asserts that the installer's copy lands beside it without clearing the folder. The installer itself most likely resolves the store from the system's Windows directory. Where that directory is spelled or placed differently, as Wine reports C:\windows, the test and the code under test can disagree about the folder. Then the assertions check a different path from the one written to, or fail on a case-sensitive comparison.

I'll build the path from quen::platform::WindowsDir() and append \Drivers\Inf\QuenTestDriver, with a short comment saying why. I still need to confirm that WindowsDir() returns the path without a trailing backslash, or the joined path gets a doubled separator. Any other test that hardcodes C:\Windows should get the same fix.